The widget and helper classes still carry a leading "T" prefix, as in TImageList, TTallyStrip, TStatusBar, TPictureBox and TBoardImage. This clashes with the rest of the Qt codebase. The face picture list should get a plain descriptive class name, and it should behave exactly as before for every caller.

The header declares TImageList. It is a QObject that holds a fixed set of square pictures of one size. Each picture is rendered from an SVG resource the first time it is needed. The constructor raises AppError when a resource is missing. CreateFaceImageList returns one built from FaceArtwork(). The class itself is fine; only its name is the problem. The T prefix is a naming habit the rest of the project no longer follows, and sibling classes such as TTallyStrip, TStatusBar, TPictureBox, TBoardImage and TSeatFlashes are being renamed in the same pass. I am choosing IconList over a literal ImageList. The ui already has members called ImageList and ImageList_Large, and the class also hands out QIcons, so IconList avoids a confusing overlap.

This is a pure rename. The constructor signature, Width/Height, and the return type of CreateFaceImageList keep their shape. Every other use has to follow: the out-of-line definitions, the forward declarations in the face-images and tally headers, BuildFaceImages, BuildTallyStrip, the reference in SeatMapController::LoadFaceBitmap, and the tests. The function name CreateFaceImageList can stay as it is. The existing tests on Count, Width/Height and the AppError for missing artwork should simply compile against the new name and keep passing.